The icons in the specimen tree (closed folder, open folder, specimen, and the approximation and reference overlays) look blurry on high-resolution screens. Each one exists at a single small pixel size, so on a scaled display Qt enlarges that bitmap instead of drawing it sharply. The tree icons should look crisp at the usual display scale factors while keeping their current artwork, combinations and logical size. They are the main visual cue in the tree and should match the rest of the interface on modern monitors.

Today the constructor of CTreeImageList renders each SVG once, at kSize by kSize, into the images_ and overlays_ arrays. Icon() clamps its arguments against those arrays and copies the base pixmap. When an overlay is requested it draws the overlay pixmap on top. It wraps the result in a single-pixmap QIcon and caches it by the (image, overlay) pair. Because the icon only ever holds one small bitmap, a view on a scaled screen has nothing better to use and scales it up. That is where the blur comes from.

I could keep the stored pixmaps and only set a device pixel ratio on them, but that fixes one ratio. Scaling the stored bitmaps up would keep the blur. Since the sources are vector files, I would rather render them again at each size I need. I will keep only tables of resource paths, kImages and kOverlays. For every entry of a kScales list, Icon() creates a transparent pixmap of kSize * scale. It renders the base SVG and then, if overlay > 0, the overlay SVG into that same pixmap with one painter. Both are given the full target rect. I then end the painter and add the pixmap to the icon, so QIcon can choose the closest size. This happens lazily, once per pair, and the existing cache keeps it cheap. The constructor and the two pixmap members go away, and kScales needs declaring, so the header has to change as well.

For edge cases: overlay 0 keeps its empty path and is never rendered. A resource that fails to load leaves that layer transparent instead of failing. The clamp upper bound becomes a literal 2, which matches the three entries in each table. That is fragile, so I will keep the bound and the tables next to each other in my mind, or derive the bound from std::size.

A test should check three things. First, the icon returned for each pair offers a pixmap at kSize times every scale. Second, out-of-range image or overlay values are clamped and still give a valid icon. Third, a second call for the same pair comes from the cache. Comparing a pixel in an overlay corner with and without the overlay would show that the compositing still works.